The writer tests spell out each expected scene-text line as its own string literal. This makes the expected blocks for triangle objects, materials, cameras, groups and module options very tall, and a whole assertion is hard to take in at once. The expected text should be packed into fewer, longer literals that still join into exactly the same string. The tests would then be easier to read and review. This is a readability cleanup only: no expected output and no writer behaviour should change.

Right now the expectations in TriangleObject tests such as DefineThenWriteRefersToTheDefinitionById and DefineWithoutTrianglesWritesEmptyArraysAndNoError build much of their strings from adjacent literals, one per output line. Each of those literals ends in "\n". The instance object with its nested material and two shader definitions takes up about seventeen source lines. The empty-define check spreads across six. The sibling tests for diffuse and Fusion materials, defined materials, camera text, OrvGroup, and the default module options follow the same pattern.

I want to merge runs of short literals into a few wider ones, grouped by meaning. For example, the object header and geometry instance go together, the texture shader fields go together, and the diffuse shader and surface go together. Adjacent string literals concatenate at compile time, so the resulting std::string stays byte-for-byte the same. Reformatting through a raw string literal is another option, but it would make the leading spaces and the trailing "\n" on each line easy to get wrong, and it would mix poorly with the pieces that are built at runtime, like vertexLine, triangleLine, and the id in cameraText. So I am keeping ordinary literals.

The risk is all in transcription. Every space, comma, "!" and newline has to survive. For example, "  \"diffuse\" ! 1,\n" must keep its two leading spaces, and " }\n" must keep its single leading space. Nothing in the writer changes, so the existing EXPECT_EQ and ends_with assertions are the check themselves. They must still pass unchanged, and the "#error" absence check stays as it is. If any assertion fails after the reformat, that means a literal was mangled, not that the writer behaves differently.